In the widget manager, enabling or disabling a widget renames its bundle, and "Move" puts a bundle somewhere else. Neither one takes the editor into account. If the editor has unsaved changes to a file inside that bundle, they are neither saved nor offered for saving before the bundle moves. Afterwards the editor keeps pointing at the bundle's old path, so a later save goes to a place that no longer exists. A move should first ask the user to save, discard or cancel, and afterwards the editor should follow the bundle to its new place or close it. Copy should stay as it is.

Right now `EnableBox_Action` builds `from` and `to` from the library folder and renames with `RenameNoReplaceErr`. `ChangeBundle` either calls `CopyToNewPath` or `MoveToNewPath`. Both then reload the library and stop there, so the editor learns nothing. `AppCommands` already has `SettleUnsavedChanges`, which asks Save / Don't Save / Cancel for a folder and returns false when the user cancels or the save fails. I'm adding a second hook that runs after the move, `FolderMoved`, which the shell connects to the main window so it can follow the widget. I wrap both hooks in small helpers in the anonymous namespace. When a command is unset, the settle helper counts as settled and the move notice does nothing, so tests that don't set them keep working.

The order of steps matters. Settling has to come before the rename or move, because a save after the move would write to the old path. If settling is refused, nothing may move. In `EnableBox_Action` that also means calling `ShowRealState()` so the checkbox goes back to the real state, and then returning. The notice comes after `loadLibrary` and only when something actually moved. To make that possible I declare `from` and `to` outside the `if`, and guard the notice with the same `newName.isEmpty()` check. When the rename fails or throws, the function exits early and never sends the notice. In `ChangeBundle`, Copy leaves the source in place, so the editor's changes stay valid and Copy neither asks nor notifies. Only `Change::Move` settles first and notifies afterwards, passing `FolderItem(source)` and the destination.

The editor's session works out the new location itself from the moved folder. It compares canonical parents so that a link to the widget is not mistaken for the widget, and a sibling whose name begins the same way is not matched either. The editor-session tests cover that. For this file, tests should check that cancelling the prompt leaves the bundle where it was and the checkbox unchanged. They should check that a successful enable/disable or Move sends exactly one notice with the right old and new paths, and that Copy neither prompts nor notifies.